Saving a file through the atomic writer replaces it with a brand-new file. When another user's file is saved this way, often by root, the owner and group change. A file with several hard links is split off from its other names. Saving should keep the owner, group and permissions, and every hard-linked name should show the new text.

Today Commit drains the text into a temporary file beside the target. It stats the target, applies the target's permission bits to the temporary file (0644 for a new one), optionally fsyncs, and renames the temporary file over the target. The rename makes a new inode. The owner and group become the writer's, and any other hard link keeps the old inode with the old text. For the owner, I try fchown only when the owner or group differ from the process's. If fchown fails, I fall back to changing just the group, which a non-root user may do for a group it belongs to. fchmod has to come after fchown, because a change of owner clears the set-id bits.

Rename cannot keep hard links. So for a regular file whose st_nlink is above one, I send Commit to a private CommitInPlace. It first copies the old text to a backup beside the target and then overwrites the target in place, putting the backup back if the write fails. The backup needs its own prefix, so the sweep of stale temporary files never deletes it: after a crash it holds the only complete text. The header comment must describe all this.

The test should cover three things. Under root, the file is chowned to another uid and gid, and the owner, group and a 0640 mode must survive a save. A file with a second hard link must still share its inode with that name and have a link count of two. Both names must show the new text in both flush modes, including a text larger than the old one, and no backup or temporary file may be left behind.